Lines for your own holidays fail to parse when they contain the no-break spaces that French typography puts before a colon. Some editors insert U+00A0 or U+202F automatically, so a line like "14 July : Anniversaire de maman (1975)" typed in French style is rejected. These characters should count as ordinary blanks wherever plain spaces and tabs already do.

Right now isSpace only recognises ' ', '\t' and '\r', so trimmed strips only those single bytes, and the tokenizer loop in tokens skips one byte at a time only when isSpace matches. A no-break space is a multi-byte UTF-8 sequence: "\xC2\xA0" for U+00A0 and "\xE2\x80\xAF" for U+202F. Those bytes survive trimming and are probably treated as part of a word or as unexpected input by the tokenizer, so the line fails. I don't want to widen isSpace itself, because it takes a single char and can't match a sequence. Instead I'll add helpers that report how many bytes of blank sit at the front or back of a view: 1 for an ASCII blank, otherwise the length of whichever no-break sequence matches, and 0 if there is none. Both trimmed and the tokenizer then advance by that width, so a sequence is never split and other non-ASCII text passes through untouched.

Edge cases include runs that mix ASCII spaces with no-break spaces, which the loops handle one blank at a time. Another is a no-break space right before the colon or before "(1975)". Other callers of isSpace may need the same look. The test should cover a line with U+00A0 between day and month, U+202F before the colon, and U+00A0 before the year, and expect "07-14 Anniversaire de maman 51" for 2026.